Tests of the GTK backend can query tray state through the testing helpers, but they have no way to run JavaScript inside a live page. That leaves page-side behaviour, such as how the bridge answers calls or how response channels deliver data, untested end to end. A test should be able to run a script body in a named webview, asynchronously, and receive its string result or an error. This includes the case where no such webview exists.

The testing helpers reach the shell by casting the App to GtkShell and doing their work on the UI thread. The existing tray helpers use on_tray with a synchronous call. Running a script is different because WebKit's webkit_web_view_call_async_javascript_function only reports back later through a GAsyncReadyCallback. So the helper has to take a completion callback, a std::function taking Result<std::string>, and not return a value. I move that callback to the heap and use a unique_ptr so ownership is explicit. Inside shell.ui().call, I look up the window with window_entry(label) and fail with "no such webview" if it is missing or not alive. Otherwise I start the call, pass the callback, and release the pointer as user data. The C callback takes ownership back and finishes the call. On error it reports the GError message, or "script failed" when there is none. On success it turns the JSCValue into a string, then frees the text and unrefs the value.

The tricky case is when the UI call fails before the lambda releases the pointer, for example when the UI thread is stopped. In that case heap still owns the callback, so I call it with the error. If the lambda has already released the pointer, heap is null and WebKit owns delivery. A test should check three things: a simple expression's string result, a thrown error coming back as failure, and an unknown label giving "no such webview".